The test helpers that find parts of the main window cover the model and the lock panes, but not the officer list behind the table, the toolbar filter line, the watcher that reloads the save, or whether a save is loaded. Tests reach these through MainWindow accessors that exist only for tests, or not at all. The tests should find them the way the existing helpers do, so the window needs no test-only surface.

This header already holds small inline lookups, for example LockPaneOf, which finds a QLabel by object name, MenuOf, which walks the menu bar, and ModelOf. At least one test still calls frame.filterField() on MainWindow to get at the filter line. That ties the test to a window accessor. I want it to find the FilterField the same way LockPaneOf finds its panes, by findChild with the object name "filterField". I still need to check that the window sets that name. I add includes for filter_field.h and save_watcher.h so the helpers can name those types.

I add OfficerListOf, which returns ModelOf(window)->session().list(): the unfiltered list with path, slot, year and the next sort direction. SaveWatcherOf uses an unnamed findChild, which assumes there is exactly one watcher. I should confirm that. SaveLoadedIn reads whether the Reload command is enabled, because that is what the player sees, rather than asking for internal state. Call sites change to FilterFieldOf(frame). After that, MainWindow's filterField() accessor can probably go. Tests should show that each helper returns non-null on a ready LoadedWindow, and that SaveLoadedIn tracks loading and closing.